When the quick preview opens from a gallery cell on a desktop without a compositor, each step of the growing animation can flash the photo small and stuck in a corner of the enlarged window, with the rest filled in the content's colour. The X server keeps the window's old picture when it grows, and the screen is laid out anew at every step. Each step should show either the content's colour or the photo painted at that step's size, never the stale one. Shrinking back into the cell on close should look as it does today.

Today, sendGeometry picks an X11 bit gravity for each geometry change. It uses 0 when keepsOldPicture_ is off. It uses bitGravityKeepingPicture(geometry(), r) when the window is visible, and 1 otherwise. Without a compositor, watchNativeWindow also sets the native background pixel to kContentColour, so the server fills uncovered parts with that colour. For a window whose content keeps its place relative to the centre, this is right. The quick preview is different: its screen is relaid out at every size, so the kept picture is the previous step's smaller layout sitting in a corner of the grown window. Until the repaint arrives, that is what the user sees.

I don't want to turn keepsOldPicture_ off globally, because the main window's open and Start Over motions depend on the picture being kept. Instead the window gets a separate, opt-in setting, setDropsPictureOnResize. Apart from keepsOldPicture_ being off, gravity 0 (ForgetGravity) is used only while this setting is on and the server actually fills with the content colour. I'll record that as fillsUncovered_, set in watchNativeWindow from the same condition that sets the background pixel. Under a compositor nothing changes. I'm pulling the gravity choice into bitGravityFor(QRect) so sendGeometry and tests share one decision. The quick preview controller turns the setting on when it shows a screen and off in hideToRect, because shrinking into the cell should keep the picture as before.

One edge case is when to turn it off. Under a window manager the last opening step may still be unanswered when the motion ends. Stepping to the next photo also lays the screen out anew. So the setting should stay on for as long as the preview is open, not just during the animation. Beyond that, each step still needs to be painted right behind its geometry change. geometryAnswered already repaints, and I should confirm that the no-manager path paints each step too.

The test uses the SizeAtPaint probe, which I'm moving into the shared ApplicationTestSupport header under app_test so both suites can use it. It forces the compositing query to false and opens the preview from a cell. It then advances the animation driver in steps of 0.05. At each step it checks that animatesResize() holds, that the last paint happened at the window's current size, and that bitGravityFor toward a larger rect returns 0. It checks that the gravity stays 0 after settling while the preview is open, and that after hideToRect it is nonzero again. TearDown has to reset setCompositingQuery to nullptr.